The main window overwrites the catalog file even when another program has changed it since it was last read or written. It should notice such outside changes, read the catalog again, show it, and only then apply the user's command, so that edits made elsewhere are not lost.

The catalog code is gaining a stamp of the file as this run last read or wrote it. Any command that checks it sees a change when the file on disk differs from that stamp. That breaks this test. ExitAnsweredNoPutsTheCatalogBack writes "changed since start-up" straight into the catalog to stand in for a save done by a window command. With the new check, that write looks like another program's change. The exit path would probably reload the catalog or take a different turn before it asks the save question. The test should still cover putting the catalog back when the answer is No.

The fix is to call core::NoteWritten(state) right after the raw write, so the test's write counts as the window's own save. I add the core/CatalogOps.h include for it. The other way would be to go through a real command, but that adds dialogs and questions that have nothing to do with this test. The test should still expect exactly one message and the same outcome. The sibling tests that write the file directly need the same treatment.